The layout benchmark only times tarnik's PDF export. DOCX and ODT export also exist, but nothing measures how long they take on a large report. We want the benchmark's large case to also time writing the same report as DOCX and as ODT. For each format it should print the time, the output size, and how the time compares with the PDF run. It should check that against a target of at most twice the PDF time, so a slow editable-document export shows up as clearly as a slow PDF.

Today timeProgram runs the tarnik executable three times with "--pdf", the output path and the .trk file, under the given config environment. It keeps the best wall time and returns -1 when the process fails or exits non-zero. Its error message hard-codes "tarnik --pdf failed". In main, the --pdf time and size are printed before the large branch, and the large case then compares that time against a bare QPainter floor from timeFloor.

The simplest way to cover the editable formats is to let timeProgram take the command-line option as a parameter. It defaults to "--pdf", so the existing call stays exactly as it is. The second parameter becomes a generic output path rather than a pdf. The failure message should then print whichever option was used, via qPrintable. Writing a separate timer for each format would duplicate the best-of-three loop, so I'm not doing that. Inside the large branch, before the floor measurement, I loop over "docx" and "odt". For each one I build "--docx" or "--odt" and an output file named after the report with that extension in the same directory. I time it, and if it returns a negative value, main returns 1 the same way as other failures.

The ratio is seconds divided by the --pdf time (program). It is printed with "met" when it is at most 2.0 and "NOT MET" otherwise. The format field is padded to four characters so the lines line up with the existing "--pdf" line. This assumes tarnik really accepts --docx and --odt with an output path before the input. That needs checking against the command-line parser. Running the benchmark should show both lines, and the output files should be non-empty.